The international date and time pictures (17, 18 and times 7, 8) are rebuilt only from settings that the caller hands in. Nothing reads the user's profile, so regional choices such as the 24-hour clock, the separator and the date formats are ignored. Start-up should pick them up from the profile's "intl" section, with defaults for anything missing.

Today ApplyIntlSettings takes an IntlSettings and rebuilds the layouts, and the defaults live in the struct's initializers. No path turns the INI "intl" section into that struct, so every caller either builds it by hand or falls back to the defaults. I want a reader keyed on an INI path, using the platform GetIniInt/GetIniString helpers, and a thin profile wrapper over it that uses ProfilePath. Keeping the path-taking form separate lets a test point it at a temporary file instead of the real profile. A one-call start-up entry point then applies the result.

On edge cases: iTime and iTLzero fall back to a default-constructed IntlSettings. sTime is cut to one character, and if it is empty the default separator is used. s1159/s2359 are deliberately not read, since the AM/PM text comes from the locale tables. The start-up code still needs a look to see where the new entry point gets called. Tests should cover a missing file (all defaults), a multi-character or empty sTime, and explicit date strings.